The ball-trail test meant to show that the real random generator keeps the dot inside the preview box cannot prove what it claims. It reseeds from the clock before every draw, so its draws differ on each run and almost certainly never include the generator's largest possible value, the only one that could push the ball past its limits. I want a deterministic test that finds the generator's true lowest and highest draws and checks that even the highest one turns the ball at the top limits and never beyond.

The current test takes 20000 draws from a `forms::ClassicRandom`, calling `reseed_from_clock()` before each, and checks only that each is in [0, 1). It then scripts those draws into the fake random source and ticks 10000 times, asserting `ball_x` stays within -1..180 and `ball_y` within -1..160. Its input depends on the clock, so the result is not repeatable. The worst case is a draw just below 1, closer to 1 than any scripted test uses, and a random walk of clock-seeded values will probably never reach it. Passing therefore says little about the bounds.

The generator has 2^24 states and, unseeded, visits each once per cycle. So I can run `next()` 1 << 24 times and keep the minimum and maximum. I expect exactly 0 and 1 − 2^-24, and I assert both so the test also pins down the generator's range. Sixteen million cheap calls is acceptable for one test, and it is exact where sampling is not. I need `<algorithm>` for `std::min` and `std::max`, and I include the random header directly rather than relying on it arriving through the fixture. The deque of draws is no longer needed.

Next, I drive the trail with that highest draw for both axes through the fixture's `place` and `tick` helpers. A ball at 180,160 moving +1,+1 must come back with `ball_dx` and `ball_dy` of −1. A ball at 179,159 must keep +1,+1. Together these fix the turning point for the largest draw at 179 and 159, never 180 and 160, which is the edge case the old walk only hoped to hit.